The welcome dialog shown on first launch speaks English only. Its title, intro, group headings, rule and opponent names, checkbox text and Play button ignore the installed translation, while other dialogs are being made translatable. The opponent choice is also saved from the button's visible label, so once labels are translated a localized word would land in settings and stop matching the known opponents. The grey tint fixed on the explanation lines also ignores the user's palette. The dialog should follow the chosen language and the current colours, and it should still save the same opponent names as before.

Right now FirstRunDialog builds every visible string from a literal: the window title, the intro label, the "Rules", "Computer" and "Table" group titles passed to addGroup, the spread checkbox and its explanation, and the Play button. The rule radio buttons take their label from the Latin-1 name in the variants table, and the opponent buttons take theirs straight from records::kDifficultyNames. The explanations under each choice already come from variantExplanation and difficultyExplanation. None of the literals go through tr(), so a loaded translator has nothing to work on here.

Wrapping the literals in tr() is the easy part, and it matches what PreferencesDialog and the Tessaro OptionsDialog are getting. The rule and opponent labels need more care. I want display titles that sit beside the explanation helpers, variantTitle(variant) and difficultyTitle(name). That keeps the wording for a variant or opponent in one place instead of repeating tr() calls in each dialog. If those helpers don't exist yet in the rules text code, they need adding there. The Latin-1 names in the variants table and the raw difficulty names stay as they are. They feed object names like opFirstRunSimple and opFirstRunEasy, and those must stay stable for UI tests and automation.

The real trap is applyTo. It currently writes settings.difficulty from button->text(). Once the label is a translated title, that would persist a localized word. The constructor's name == settings.difficulty check would then fail on the next run, and whatever else reads the difficulty by name would get a string it doesn't know. I could reverse-map the text back to a name, but that is fragile and costs a lookup for nothing. Deriving the name from the object name by stripping the prefix works, but it ties storage to a naming convention meant for tests. Instead I'll put the untranslated name on each opponent button as a dynamic property when I create it, and read that property in applyTo. The property key is a file-local constant so the two sites cannot drift. The rule variants don't have this problem because applyTo reads them by index from variants_.

Separately, addChoice sets a fixed grey stylesheet on each explanation label. That overrides the application palette, so the text can be hard to read on a dark or high-contrast scheme. The label already carries the object name "explanation", so any muting can come from the app's styling or palette rather than a per-widget sheet. I'll drop the stylesheet and keep the indent and the slightly smaller font.

Edge cases: the fallback that checks difficulties_.front() when no stored difficulty matches still applies. It has to keep working when the stored value is an old name, and since the property holds the raw name, applyTo then saves a valid name. The trailing spaces some Preferences labels carry aren't my concern here. The titles should come from the helpers and not be padded by hand.

A test should install a translator, or a stub that changes every string, and build the dialog. It should confirm that the opponent buttons are still found by their untranslated object names, pick each one, and check that applyTo writes exactly the matching entry of kDifficultyNames. It should also confirm that the stored difficulty is pre-selected on construction, and that explanation labels have an empty styleSheet.